Every module row in the installer opens its own HTTP transfer to the mirror as soon as its thread starts. One transient network hiccup fails the row outright, and the front end hears nothing until then. The downloader can also only fetch over HTTP, so an offline layout folder cannot feed an install. What I want: concurrent downloads capped, with rows beyond the cap shown as waiting until a slot frees. Transient failures should be retried, resuming where they broke off, and each retry reported to the progress view. Files should come from whichever source the run chose.

Today TDownloader::Download builds a temp file beside the final place and calls api::RestRequest()->Ref().AbortWhen(cancelled).GetFileStreamProgress directly. That ties every row to HTTP and gives no retry hook. Execute goes straight from Prepare to Status(STATUS_WORKING), so every thread's transfer starts at once. I route the call through DownloadSource()->Download instead. It keeps the same file contract (create or truncate, true or false with an error string) and adds an Abort predicate and a retry event. A layout source and the HTTP source then look identical to the row. I would rather not sprinkle "if offline" branches in the downloader.

For the cap I hold a TTransferSlot member. Execute acquires it before setting STATUS_WORKING, so a row waiting for a slot keeps its earlier status, presumably "queued". The acquire takes a predicate that reads InstallAbort, so an abort does not leave threads blocked on the wait. The slot is released right after the transfer returns, not at thread end. The sha256 check, placing and running that follow need no connection, and holding the slot through them would starve the queued rows. The slot presumably also releases on destruction, which covers early exits and exceptions, but that still needs a look in the slot class.

Retries are reported through a new NoteRetry. It marshals onto the main thread with RunAndWait and calls IProgressView::NoteRetry with the row, the retry number, the total, and the reason. Capturing Reason by reference is fine because RunAndWait blocks until the call runs. The view method has an empty default, and the console view keeps a per-row count. Tests should pin down four things: rows past the limit wait and then proceed; an abort while queued returns promptly; the slot frees before the digest check; each retry reaches the view with the right row and numbers.